The tile viewer has two gaps. Without a map, a palette file that holds several palettes gives no way to choose which one the tiles are drawn in, and sprite sheets cannot be drawn with slot 0 shown as transparent. Users want `--palette K` (0 to 15) for tile sheets and `--transparent` for sprites. Separately, `--map` without `-w` quietly falls back to the default width. A map does not store its width, so the picture comes out wrong. That case should be refused with a clear reason, and so should `--palette` together with `--map`.

Today `parse` builds a `Usage` from `argv[0]`, `printUsage` and `longOptionHelp`, gets its table from `longOptions`, and calls `getopt_long` directly, reading `optarg` and `optind`. Refusals go through `refuse(usage, ...)`, every other option code goes to `answer(code, usage)`, and numeric long options go through `numberOption`. The only numeric long options are `TileBase` and `PaletteBase`, so nothing lets a tile sheet choose its palette and nothing asks for transparency.

The shared option code is changing under this file anyway. `Usage` and `longOptions` are going away in favour of a `Parser` class that owns the getopt table, the fresh-parse reset, refusals, answers and number parsing. The convert tool's `parse` is already moving to `parser.next()`, `parser.argument()`, `parser.number()`, `parser.refuse()`, `parser.answer()` and `parser.firstName()`, and this viewer has to follow or it stops compiling. The letter string "l4prw:h?" and the help list carry over into the `Parser` constructor. The count of names becomes `argc - parser.firstName()` and replaces `argc - optind`. The three words are read at `firstName()`, `+1` and `+2`. The old hand-written call that printed the usage before returning `BadCommandLine` after a bad number is no longer needed; the parser takes care of that.

For the new options, `PaletteChoice` ("palette", K, 0 to 15) and `Transparent` ("transparent", no argument) go into the shared enum and the descriptions table. Here they get help lines. `PaletteChoice` joins `TileBase` and `PaletteBase` in the numeric branch, using the same pointer-select form the convert tool uses for its three numbers. That is simpler than a separate branch and keeps range checking in one place. `Transparent` just sets `request.transparent`. `ViewRequest` needs `palette` and `transparent` fields. `palette` needs a default below zero, because I take `palette >= 0` to mean it was given. The drawing code will also have to honour both fields, which I still need to look at.

The width problem exists because `cellsAcross` starts at `DefaultTilesAcross`, so the code cannot tell whether `-w` was passed. I'll track a `widthGiven` flag set on `-w` and refuse `--map` without it: "--map needs -w, the map's width in cells: a map does not hold it". `--palette` with `--map` makes no sense, because a map names each cell's palette, so that combination is refused too.

Order matters. The missing-mode and too-few-names refusals stay first. The two map checks come after them, so a line that is wrong in several ways reports the more basic fault. A bad `-w` still reports the out-of-range message with the word as given, now read through `parser.argument()`.

Tests should cover these cases:
- `--palette 3` on a tile sheet sets the choice.
- `--palette 16` and `--palette -1` are refused.
- `--transparent` sets the flag with or without a map.
- `--map` without `-w` is refused with the new reason, and `--map` with `-w` still parses.
- `--map` plus `--palette` is refused.
- The existing missing-mode and names-count messages are unchanged.
- `--help` lists the two new options.